The demo content writer and the stress-data writer each carry their own copy of the loop that creates a nested folder below a root, one level at a time, and of the master DNA defaults. Both copies should share one implementation so that the two writers cannot drift apart.

Today ContentWriter::directory starts from root. It walks the relative path segment by segment, splitting on '/'. For each segment it appends the name and a trailing '/' and calls media::createDirectory, because the file layer makes only one directory per call. It returns the accumulated path with a trailing separator. The stress Writer has the same loop, and the masterDna builder is duplicated across the demo and stress tools as well.

I am moving the loop into a shared tools helper, content::createFolders(root, relative). directory becomes a one-line forward to it and keeps its signature for callers. The stress writer switches to the same helper. Both tools take the master rows from content::masterDnaRows().

The helper must keep the edge cases exactly as they are. An empty relative returns root unchanged. A trailing slash stops without creating an empty segment. A doubled slash probably produces an empty segment and a "//" path, as it does today. A test should pin down the returned string for nested, single-level and empty inputs, and check that each level exists afterwards.